The main window sets up its file picker, folder picker and beep as separate loose callbacks inside its constructor. That makes these interactions hard to swap out together, for example when scripting or testing the window without a real desktop. They should be reached through one replaceable dialog service that the window owns.

Right now the TTavlin_Main constructor assigns three std::function-style members. openFileDialog wraps QFileDialog::getOpenFileName. folderDialog calls ChooseFolder, adding the dated history folder when allowCreate is false. beep calls QApplication::beep. ChooseNormFile, the startup load lambda and the TMeasForm constructions all call those members directly. Anything that wants to stub them has to overwrite each member one by one after construction.

I'll gather them into one owned object, dialogs_, created with std::make_unique<DesktopDialogs>(this). Callers then use dialogs_->OpenFile and dialogs_->Beep. TMeasForm still takes a callable, so I pass [this] { dialogs_->Beep(); }. Capturing this, and not the pointer itself, keeps the lambda working if dialogs_ is replaced later. The history-folder logic for restore has to move into DesktopDialogs with the same behaviour, which is why the QFileDialog, FolderDialog and History includes can leave this file. The folderDialog call sites elsewhere still need converting. A test should substitute a fake dialogs object and check that ChooseNormFile passes the title, folder, preset "normy.bin" and filter unchanged.